Loading large MQO vertex chunks is slower than it should be. The bulk number readers use the fast path for plain decimals only until the first number that is not plain. Everything after that is read one number at a time. Files with an occasional unusual number, or with longer reads, lose the speedup. Bulk reads should stay fast throughout and give exactly the same values as before.

Today NextInts and NextReals make a single NextIntRun or NextRealRun call. That run stops at the first token it cannot take as a plain decimal. After that, every remaining value comes from NextInt or NextReal, one at a time, even if the rest of the input is plain again. With three reals per vertex, this cost little. I want ReadVertexChunk to read coordinates in blocks of many vertices per call, so one odd token early in a block would push most of the block onto the slow path. My fix is to loop: take a run, then read the blocking value with NextInt or NextReal, then try another run from the following position, until count is reached. The run is skipped while reader.exhausted is set.

Each loop step that its run does not finish reads one value individually, so a run that returns zero cannot stall the loop. Running out of input still falls back to NextInt or NextReal for the rest. The results must be identical to count separate calls. A test should mix plain and non-plain numbers, including a non-plain one in the middle and at the end of a block. It should also cover vertex counts above one block and truncated input.